The quick path for short plain decimals in the classic number scanner keeps a digit counter and a 16-digit bound in every step of its digit loops, then checks once more whether a digit follows. This is more work per digit than needed on a path meant to be cheap. I want the loops to take each run of digits whole, with results unchanged: still exactly what strtod gives. There should also be a test that a run of up to 15 digits, integer or fraction, stops correctly at any non-digit byte.

Today shortDecimal reads the integer digits while `count < 16`, then after a '.' reads fraction digits under the same bound, counting `decimals` as it goes. Because the loops can stop with a digit still waiting, the code must check afterwards for a digit, 'e', 'E' or '.' and fall back to the general path. The per-step bound is only there to stop early, but stopping early gains nothing, since any input with 16 or more digits is rejected anyway.

So I let each loop run to the end of its digits with no counter, using a separate pointer `q`, and get the counts from pointer differences: `count = q - p` for the integer part, and `decimals = q - fraction` added to it. These become `ptrdiff_t`, so the file needs <cstddef>. A very long run wraps `digits`, but that is unsigned arithmetic and its result is discarded, because `count > 15` sends it back to the general path before anything is used. `decimals` is never larger than `count`, so once that check passes, indexing `kPowers` stays within its 16 entries. Once the loops have used up every digit, the byte after them cannot be a digit, so the follow-up check only needs 'e', 'E' and '.'. Edge cases still behave: "7." gives one digit and zero decimals, and a lone '.' has zero digits and is rejected.

The test should try every byte value that is not a digit, '.', 'e' or 'E' after runs of 1 to 15 digits, in integer or fraction form. That covers the bytes next to '0' and '9', high bytes as in GBK text, and NUL. Each result should be bit-identical to strtod, through classicAtof and through scanFormat with "%lf%s".